Several CLI test files each have their own copy of the code that runs sortivex-cli: start the process, wait with a timeout, kill it on timeout, and collect the exit code, stdout and stderr. The copies have already drifted apart. The historico tests should use one shared way of running the CLI, so that the process handling is defined in a single place.

In the historico test, Ejecutar starts SORTIVEX_CLI with "historico" prepended to the arguments and waits 60000 ms. On timeout it kills the process and returns estado -1. Otherwise it sets estado from the exit code only when the process exited normally, then reads stdout and stderr as UTF-8. The other CLI test files repeat the same block with 120000 ms. Their Ejecucion struct also carries a json() helper that this file's copy does not have, and one of those files leaves stdout unread because it redirects it to a file.

I want this file to use the shared EjecucionCli header. The local struct becomes an alias, and Ejecutar calls EjecutarCli with the "historico" prefix and its own 60000 ms timeout. That keeps the shorter timeout this file already had, and the call sites that use e.estado, e.salida and e.errores stay as they are. The include of SorteosPrueba.h changes from a relative path to a plain name, so the include paths probably need a look to make sure both headers resolve. The existing historico tests should keep passing unchanged. The useful checks are that an ordinary run still reports the same state and output, and that a hung process still comes back with -1.